In the sanitizer build, the leak check at the end of the process reports allocations held by Mesa's OpenGL driver (swrast_dri.so, and LLVM with it) as coming from an unknown module. The driver is unloaded when the X display closes, before the leak check runs, so no entry in cmake/lsan.supp can match those reports and the leak check stays noisy. Those reports should be attributed to the driver's module so they can be suppressed. Normal shutdown and exit codes must stay the same.

At the end of ostrelMain, after writeClosingLines, the code calls application.reset(), which destroys the QApplication and closes the X display. If nothing else holds Mesa's DRI driver, closing the display makes it drop its last reference and the module unloads. Allocations the driver keeps until process end then point into memory that no longer belongs to any loaded module, so LeakSanitizer reports an unknown module. A suppression matches on module or function names, so lsan.supp cannot name these entries. Changing the teardown order or skipping application.reset() would alter normal shutdown. A better fix is to pin the driver modules in memory just before the reset. The process ends right after, so keeping them loaded costs nothing.

I plan to walk the loaded objects with dl_iterate_phdr and collect each name containing "/dri/". Then, outside the callback, since the iteration holds the loader's lock, I call dlopen on each with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD ensures nothing new gets loaded, and NODELETE keeps the module resident. In headless runs, or when the driver is missing, the list is probably empty and the function does nothing. The driver's own dependencies such as LLVM probably stay loaded too, because the driver keeps referencing them. A sanitizer run should check that the driver allocations now show a named module and can be suppressed, and that the exit code stays the same.